The comment player's Play and Pause buttons are built by their own private helper. It duplicates the button builders in the window's widget code. Two copies of the same "named button with geometry and font" logic can drift apart. The buttons should come from one shared builder used across the interface. The comment player's buttons must keep their names, positions, labels and bold Courier 10 look.

Right now the comment player has an anonymous-namespace `button` function. It creates a QPushButton with the given text, sets its object name and geometry, and hard-codes a bold Courier 10 font. The window widgets code has its own `textButton` and `iconButton`, which do nearly the same thing plus a tooltip. That is two copies of one idea. I'm moving `textButton` into a shared common buttons header and calling it from here. The font becomes an explicit argument, so I build a single const QFont for Courier 10 bold and pass it to both calls. That way the font is not hard-coded inside the helper.

The names bPlayAnnotation and bPauseAnnotation, the rectangles and the ">" and "||" labels must stay exactly as they are. Tests or the layout may look them up by object name. The shared `textButton` probably sets an empty tooltip by default, which matches what these buttons have today.

I'm also dropping `iconButton`. Its one remaining caller, the full-screen button, can use `textButton` with an empty label and then set its icon and a 16-pixel icon size. A test should check that both annotation buttons still exist with the right names, geometry and font.